The tax options dialog opens too small and looks poorly laid out. The summary text sits centered vertically when the label gets more space than it needs. The dialog should open at a comfortable default size, with the summary pinned to the top-left so it reads naturally.

In TaxOptionsCommand the summary QLabel is word-wrapped, has a minimum width of 360, and is added to the QVBoxLayout with stretch 1 above the button box. That stretch hands any extra vertical space to the label. A QLabel's default alignment centers its text vertically, so in a taller dialog the summary floats in the middle rather than starting at the top. The dialog also gets no explicit size. It opens at whatever the layout's size hint gives, and with wrapped text that tends to be cramped.

I'll set the label's alignment to Qt::AlignLeft | Qt::AlignTop. The label keeps its stretch, so the buttons still sit at the bottom and the text starts where a reader expects it. I'll also resize the dialog to 440 by 240 before exec(). I prefer resize over a fixed or minimum size because the user can still shrink or grow the window, and the layout minimums still apply. The 440 width sits comfortably above the 360 minimum. A test could open the dialog, find the label by its "taxSummary" object name, and check its alignment flags and the dialog's initial size.